When content is captured as a sequence, for example to build a variable's value or the input of xsl:perform-sort, elements and other nodes placed at the top of the result are not recorded as items. The captured sequence therefore misses them. Every top-level node made there should become an item, in order, keeping its identity.

Today out_place_elem attaches an element either as the result document's root or as a further top-level node. It records last_top_node and does nothing else. xslt_append_fragment_node links a fragment node at the top and records last_top_node too. Neither one knows about the capture mode in the output context, seq_items. The other instructions now feed that mode: xsl:sequence adds its items through xslt_sequence_add, and a parentless xsl:attribute does the same. Nodes built by literal result elements or copied fragments still go only into the tree, so they never reach the sequence.

My fix is to call xslt_sequence_add with the node, and no holder result, whenever seq_items is set. In the element case I do this before linking. In the fragment case I do it only after link_top succeeds, so a failed link adds no item. A test should capture a mixed sequence of literal elements, copied nodes and xsl:sequence items. It should then check the count, the order, and that each node stays identical to the node made.